Pressing Cancel while a connection is being set up does not stop it promptly. The connect flow checks for a cancel only between steps. If the service is slow or silent while the subscriptions, the subscription detail, the OpenVPN config or the public address are being fetched, the cancel waits until that request finishes or times out. These requests also hold the shared API client for their whole length, so other requests from the app queue behind them. A cancel should end whichever transfer is under way at once, and the connect flow should not block other API calls.

Today establish_tunnel calls fetch_subscriptions(ctx) and then locks ctx->api twice. The first lock covers api::fetch_subscription and the second covers api::fetch_openvpn_config. Both are scoped blocks that hold the client mutex for the entire network round trip. Cancellation is only checked afterwards, through unless_cancelled(). start_connection does the same with lookup_public_ip(ctx), and only checks connect_cancel_requested() before and after the call. A stalled or trickling response therefore ignores a cancel until the transport gives up. Every other caller of ctx->api waits on the lock for the same length of time.

The API client can now carry a stop token, and a stopped token ends a transfer whether it is waiting for headers or for the rest of a slow body. It also fails with AppError::cancelled() before sending anything if the stop has already been requested. So I pass connect_cancel_token() into each request rather than adding more polling. fetch_subscriptions takes a std::stop_token, defaulted so other callers are unaffected. lookup_public_ip takes the token too. For the detail and config fetches I take one copy of the client with api_client_copy(ctx, connect_cancel_token()) and reuse it for both calls. Working on a copy instead of holding the lock means the mutex is free while the network waits. It also means the token lives on that copy, not on the shared client, so a connect cancel cannot leak into unrelated requests. I could wrap each call in with_api_client as the catalog sync does. A single copy is simpler here, though, because the two calls run back to back with the same token. The copy needs the helpers from app/service_call.h.

Edge cases: a cancel that lands before a request means that request sends nothing and returns cancelled. HL_TRY propagates that, so outcome becomes the cancelled error, as it would through unless_cancelled(). I keep the unless_cancelled() checks because a cancel can arrive just after a request completes. The copy probably reflects the session token as of when it is taken. That seems fine within one connect attempt, but it is worth a look.

Tests should pin down three things. A stop ends a stalled or slow transfer promptly with AppError::cancelled(). A pre-requested stop sends no request. The public IP lookup no longer blocks other requests during its pauses or its transfers, and a stop ends it in either state.